In a ghost race, pressing G to show or hide the ghost puts "ghost on" or "ghost off" in the bonus message. That wipes out any penalty message still on screen, such as "eight secs penalty", so the player never gets to read it. While a penalty message is showing, the ghost word should join it. Pressing G again should change only that word. Once the penalty message has sunk away, the word should show on its own as it does now.

Today HaamuPaivitys flips h.naytetaan on a released G and calls lento.bonus.AloitaViesti with "ghost on" or "ghost off" at 1000. That restarts the message and replaces whatever was showing. I could hold the word back while another message shows, but then the G press gives no feedback. So I add a helper. If BONUS::ViestiNakyy says a message is still visible, the helper writes ", ghost on" or ", ghost off" into the next slot of messageTexts and bumps messageCount.

Several edge cases need handling. A second G must replace its own suffix rather than stack a new one, so I step back over a trailing suffix first. If slot 0 is already the plain ghost word, that is our own message and it should just restart. If the slots are full (VIESTIEN_MAARA), it also restarts. ViestiNakyy needs the line height, which I take from the size-1 font and guard for when Fontit is absent. The test starts a penalty message with AloitaViesti at 2000. It then presses G twice and checks messageCount is 2, slot 0 is untouched and slot 1 is the matching suffix. After setting messageY to -500 so the penalty counts as gone, one more G must leave a lone "ghost off".